A symbolic link placed in a watch folder is treated like any other photo today: the station follows it and may print whatever it points to, even a file outside the watch folders that nobody meant to print. Links should never be followed. The link and its target should be left as they are, real photos beside the link should still print, and the operator should get one event per link saying it is not printed.

In onDirectoryChanged, each entry that passes IsValidFile is combined with the folder path, and the next check is QFileInfo(source).isFile(). That check follows links, so a link to a JPEG anywhere on disk looks like a photo and goes through. My fix is to lstat the name before any of that. I won't rely on QFileInfo::isSymLink, because it doesn't identify the link itself. I need an identity for the link: device, inode and st_ctim. With that, the same link seen on every folder rescan is reported only once, but a link that is removed and made again under the same name is reported again. When lstat fails or the name isn't a link, the identity is empty and the entry continues as before. When it is a link, the entry is skipped whatever it points to, including a folder or a dangling target.

To remember what has been reported I'll add a QHash<QString, QByteArray> m_linksSaid to the class, keyed by full path. I drop an entry from it as soon as that name turns out not to be a link, so a link later put back under the same name is reported again. The message is an EVTREG_ warning naming the entry and the folder in native separators. The test drops a link to a scratch JPEG next to a real photo. It checks that exactly one page prints and that the message appears once. It then forces a rescan by making a subfolder and checks the message is not repeated and nothing more prints. Finally it checks the link is still a link and the target is still a file.